When a side computation such as a forecast runs next to a live run, every message it reports goes into the shared log and message list, and it overwrites the reporter's last text and error. Its messages should go only to its caller, so the run's record stays clean.

Right now ReportMessage always takes the global state under its mutex. It writes the log line and appends to the message list. It also updates the last-text record, which decides whether the next identical text is dropped as a repeat, and which affects what LastReportedErrorCode returns. So a forecast that reports "live" can make the run's own next "live" vanish, and its errors look like the run's. I want a scoped object that diverts the reports of the creating thread to a caller-given sink. Scopes nest through an outer pointer, and thread_local pointers hold the innermost one. A global switch would capture other threads' reports. Threading a context through every caller is far more churn.

The redirect check comes before the lock. A redirected report then skips the log, the list and the last-text state completely. An empty sink just swallows the report. The destructor restores the outer sink or nullptr. The test should cover several things: nesting, where the inner scope receives; another thread still logging while the redirect is active; a repeated "live" inside the scope not suppressing the later one; and a diverted error code not becoming the last one.